When a Mac goes to sleep while the session is in the middle of the reconnect that an earlier wake started, the next wake does not recover the session properly. The wake notice that follows is swallowed as part of the earlier wake. When the stale reconnect fails after the long sleep, it counts as a second failure and is not retried. The session is then lost when it should have been restored in place. A later wake should get its own fresh in-place reconnect, just as the first wake did. Notices that belong to the same wake must still not restart anything.

Today `checkResume` takes every pending resume notice through `worker_.pollResume()`. It throws `ConnectionError(kTextPowerResume)` only when `resumeReconnect_` is not already set. Any notice that arrives while a resume-started reconnect is still running is treated as part of the same wake and dropped. That is right for the burst of notices one wake produces on Windows and macOS. It is wrong when the machine sleeps again mid-reconnect. Then the handshake begun before that sleep is stale, and the new wake's notice is ignored. On top of that, `failureAllowsRetry` retries only when the previous `attemptCounter_` was 0. So the stale reconnect that fails after the night is not retried, and the session ends.

I will tell the two cases apart by time rather than by state. I'll record `resumeNoticeAt_` when a notice starts a reconnect, and pass the iteration time `t` into `checkResume`. A notice arriving within `kWakeNoticeSpreadMs` of that time is the same wake and is taken silently. A later one throws again, refreshes the timestamp and resets `attemptCounter_`, so the fresh reconnect gets its single retry. The wake notice can also land after the timers have already fired and the stale reconnect has failed. To cover that, `failureAllowsRetry` does the same check against `prevIteration_`: if the resume reconnect is older than the spread, it clears `resumeReconnect_` and zeroes the counter before counting. The failure is then retryable, as the notice would have made it. The retryable checks for a gone device, unsupported protocol and busy device still apply.

`resumeNoticeAt_` and `kWakeNoticeSpreadMs` need declaring in the header, and probably `elapsed` too if it doesn't exist yet. Tests should pin down three cases. A second notice within the spread is taken without a throw. One after the spread throws and resets attempts. A failure after the spread with no notice still gets a retry.